The screenshot tool captures the display colour settings page, but not the sub-page behind its detail link, where the colour tone and the panel's power saving are set. That sub-page is left without a reference image, so its layout and text cannot be reviewed next to the other settings shots. A run should also capture that sub-page in its default state, saved as settings-display-colour-tone.png beside settings-display-colour.png. If the sub-page does not open, the run should fail with a clear message rather than quietly save the wrong screen.

In PowerPages, the branch that comes just before the gaming branch ends after shooting the charge-lend pages, such as settings-charge-lend-battery-low.png through Shoot(dlg, 2, 7, …). Nothing there opens the display colour page's sub-page. Shoot takes a section and a page index and saves whole pages, so it cannot reach a view that only appears after a link on the page is followed. That is the gap.

I plan to extend that branch. I look up the page 17 view through ViewRegistry::Instance().FindByPage(17) and shoot the page itself with Shoot(dlg, 4, 17, …). Then I call OnDetailLink on the view, the same path a click on the link takes. I wait with PumpUntil until dlg.Content().IsSubPageOpen() is true, capped at 5000 ms, then PumpFor(300) so the layout settles, then render and save dlg.BackBuffer(). I need the view pointer, and Shoot alone does not give it to me. Calling the link handler keeps me from faking mouse positions, which would break whenever the layout moves. If FindByPage returns null, or the page shot fails, rc becomes 1 and I skip the sub-page. After the wait I check IsSubPageOpen again, because PumpUntil can time out, and I treat a failed save the same way. Both cases print "the display colour's sub-page did not open" and set rc to 1.

The file's header comment needs to list the new image. The gaming branch keeps producing settings-display-colour-game.png from the EventHelper values 11/5 and 11/12, so I should check that this edit does not change which gaming branch runs. The run itself is the check: it must produce both images, and it must fail when the sub-page never opens.